Test scripts can name a case's stored text with "@name" only where each test fixture happens to resolve it itself. Check values are handed to the fixture raw, so "@name" is not understood uniformly. Every script should read "@name" the same way, for actions and checks alike.

Right now runScript builds each expected line by passing the check's value straight to windows.expected. ScriptWindows is a struct of three std::function members, so each fixture wires its own lambdas and its own notion of what "@name" means. The style-editor Windows class has a private text() helper that resolves it for actions. Nothing in the runner itself knows the convention. I want one caseText(script, written) that returns script.text(written.substr(1)) when the value starts with "@" and the value unchanged otherwise. runScript applies it to every check value before calling expected. Fixtures call it in act, and in the "write" action's right-hand side.

I am also turning ScriptWindows into an abstract class rather than adding a fourth std::function. act and shown become pure virtuals, and expected defaults to the identity. That lets Windows and PageScript just derive and override. shown can no longer be const, so runScript now takes a non-const reference. The declaration of caseText goes in the header. Tests should pin down that an "@name" check compares against that case's text, and that a plain value passes through untouched.